Error handling for event handlers is repeated across the Qt front end. The string grid has its own guard and error box. The viewer's main form has another. The map view keeps a private helper that turns an exception into message text. Each copy catches and converts separately, so the behaviour can drift between windows. I want one shared way to run a handler step and show any failure in an error box, and one way to get its message text. The grid, its cell editor, its delegate and the viewer should all use it. Paint-time failures should still be reported after painting ends, never lost.

Today the grid has a member template, Guarded, that runs an action and catches std::exception. It passes what() as a const char* to ReportError, which shows Ui().MessageBox titled "Error" and converts the text with fromUtf8. The delegate and the in-place editor only go through Grid to reach that member. ReportPaintError takes a const char*, builds a QString, and queues a lambda. That lambda converts the string back to UTF-8 so it can call ReportError. TQMVForm::Guarded and OpenInNewChild each write their own try/catch around Ui().MessageBox with fromStdString, and the map view has its own local ErrorText.

I plan to pull this into a shared ErrorReport.h with three parts: RunGuarded(widget, action), which runs the step and reports a failure against that widget; ErrorText(exception), which gives the message text; and ShowErrorBox(widget, text). A free function taking the parent widget works for the grid, its editor, its delegate and the form alike. Keeping Guarded on TKStringGrid would tie every other caller to the grid.

ReportPaintError will take a QString, so the text no longer round-trips through UTF-8. The queued lambda calls ShowErrorBox directly. The function is noexcept, and invokeMethod could still throw while copying the lambda. If that happened, PaintErrorPending would stay true and every later paint failure would be silently dropped. So I catch around the call and reset the flag. The map view drops its local ErrorText in favour of the shared one. Including the shared header probably lets the grid file shed some includes, such as QApplication, QPainter, QTextBlock, QtColors and UiServices, but I need to confirm each one is really unused there. I also need to check whether RunGuarded should catch only std::exception, as the old code did.

Tests should pin down four things. A throw from StoreEditText or a key handler shows exactly one box with the exception's text. Several cells failing in one paint produce a single queued box. Non-ASCII message text survives intact. The pending flag clears after the box, so a later paint failure is reported again.